When the game body throws, the program just prints the message, or "Unknown error", to stderr and exits with -1. Players launching normally never see stderr, so a crash looks like the game silently vanishing. Fatal errors from the game should reach the fatal error screen instead.

Right now ProgramMain wraps RunGame in two catch clauses. One handles std::exception and prints e.what() with fprintf. A catch-all prints "Unknown error". Both call std::exit(-1). Nothing reaches the crash screen in foundation. I want every exception out of RunGame handed to CatchException as a std::current_exception(), so one catch (...) covers both cases. I will still have to check that CatchException recognises std::exception itself and shows its message. I'm moving the try into its own RunGameGuarded, declared in the header with a comment, so the guarded body can be called and tested apart from the startup sequence and fmodSystem.Init. ProgramMain keeps std::exit(0) after the call. With fprintf gone, <cstdio> can go too.

Errors thrown during startup, before this guard, are still handled in main, which prints e.what(). main also needs its own catch (...) printing "Unknown exception" with exit(-1), so non-std throws there don't escape. A test should throw both a std::exception and a plain int from RunGame. In both cases CatchException should receive the exception and stderr should get no output.